Across the native fast paths, references borrowed from lists, dicts, tuples and type lookups are kept as raw pointers while comparisons, hashes, attribute lookups, str() or calls run. User code in a key's __eq__, a descriptor or a __str__ can empty or replace the owner and free the object still in use, which can crash the interpreter. Every such borrowed reference should stay alive for as long as it is used. The rule should be written down once, where the interpreter-internal wrappers are documented.

This header holds the small CPython-specific wrappers, each with the versions it was built against. It also carries cycle-collector helpers: is_tracked, untrack, track and held_elsewhere, the last a check of Py_REFCNT greater than one. Elsewhere, borrowed pointers are used across code that may run user code. One case is the PySequence_Fast_GET_ITEM result passed into item(). Another is a PyDict_GetItemWithError hit that is handed to text_of() or truthy(). Another is the sys.modules lookup that then calls PyObject_GetAttrString. A fourth is a PyTypeObject* used across class-attribute lookups, then cached by address in plain_type. A fifth is the range-for over a py::list whose items can vanish when an __eq__ mutates the list. The cause is the same each time: a borrowed reference outlives the moment its owner guarantees it. So I am putting the rule in this file's header comment, which sits beside the wrappers and applies to both modules, as well as patching each site with its own explanation. The rule is to take a strong reference before any call that can run user code, and to hold the object a lookup searches for the duration of that lookup.

The tracking helpers and held_elsewhere go away. A refcount test cannot prove an object is safe to lose sight of, and nothing should lean on it now. Their callers still need a look to confirm none remain. At each call site I wrap the borrowed pointer in py::reinterpret_borrow. I iterate the list through py::iter so each item is held and the walk continues the way a Python for loop would. For the plain_type cache, I keep the class itself beside each verdict, so a freed class's address cannot be reused under a stale verdict. Tests should use a key whose __eq__ clears the list or dict mid-lookup, and a __str__ that drops the verb mapping. Each case should finish without a crash and give the same result as the plain Python route.